When the player takes a hit, a connected gamepad gives no feedback, and pad players can easily miss damage. The pad should shake briefly, at a moderate strength, whenever the player loses health during the world step. Pads without motors, and play with no pad at all, must keep working as before.

PlayPass runs the message ticker and the main script. It then calls WorldStep when more than 15 ms have passed since WorldStepTime, and after that it draws and reads the controls. Damage is applied somewhere inside that world step, so I don't need to hook into each separate damage site. I can read P().health before the call, compare it afterwards, and call the new RumbleGamepads if it dropped. This puts one check in one place and catches every kind of hit without touching the combat code. Healing or no change gives no rumble, and a step that is skipped leaves health unchanged.

I'll keep the strength (60 of 100) and the length (200 ms) as named constants next to the pass code so they are easy to tune. RumbleGamepads lives in the gamepad layer. It has to skip pads that have no motors, do nothing when no pad is connected, and clamp values that are out of range. A test with a virtual pad should pin down the motor values it receives, and that clamping.